The reproducibility test for the TD trainer means to show that a different seed gives different starting weights, but its check passes whether or not the seed affects the initial network. The test should fail if seeding ever stops drawing the first weights.

Right now the test compares `first.trained().network`, a network trained for 200 games, with a freshly built `TdTrainer(smallRun(8))`. The line just before it already says the trained network differs from a fresh `smallRun(7)` because "it learnt". So the seed-8 comparison adds almost nothing. If the constructor ignored the seed and every fresh trainer started from the same weights, the trained network would still differ from the fresh seed-8 one, and the assertion would still pass. It mixes up learning with seeding.

I will compare two untrained trainers, `TdTrainer(smallRun(7))` and `TdTrainer(smallRun(8))`, so the only difference between them is the seed. I will add the message "the seed draws the first weights" so a failure states what broke. This relies on `trained()` returning the initial weights before any games are played, which the "it learnt" check already assumes. The other assertions stay as they are.